Skin text does not sit where the skin's designer expects. The skins were laid out against the Windows text layout, and Qt's own metrics put the baseline and line height somewhere else. For example, Tahoma at 33 pixels (the clock face) comes out several pixels higher than on Windows and is measured with the wrong height. Skin text should be measured and vertically placed the way the platform lays lines out, so skins look the way they were designed.

Today, skin text is painted and measured using QFontMetrics alone. For Tahoma at pixel size 33, Qt reports the typographic ascent, which the comment puts at 25 pixels. The platform's line is 33 tall plus 7 more, with the baseline 33 below its top. So every line draws too high, and anything sized from the measured height comes out short. I want one place that computes the platform's line cell, an ascent and a height (TacTextCell from WindowsTextCell), from the font's own tables. I also want a helper, WindowsTextShift, that gives the vertical offset to add to Qt's placement for a given TacTextFormat and box height. I prefer a correction on top of Qt's layout to replacing the layout, because horizontal layout and glyph drawing stay untouched and only the vertical placement moves.

Edge cases: for Top alignment the shift is just the platform ascent minus Qt's ascent. For VCenter the platform centres its taller cell, so the shift has to subtract Qt's own centred baseline, (box − qt.height())/2 + qt.ascent(), using integer division as Qt does. The paint path and MeasureSkinText probably both need to use the new cell so the measured height (40 for "12:34") matches what gets drawn. The test loads the wine Tahoma file and skips when it is not installed. It pins the cell values 33 and 40, checks the Top shift is at least 5, the VCenter formula, and the measured height.